A save of a settings file fails outright when the final move of the new content over the old file cannot be done. That happens when a sync tool, backup tool, virus scanner or viewer holds the file while still sharing its writing. The player's options, prizes or hiscores are then lost even though the file could have been written. In that case the file should be written in place, leaving the same bytes the move would have left, and the save should report success. A missing file must still not be created this way. Saves killed partway also leave temporary files beside the targets, and opening the settings folder should clear those without touching anything else.

Today a save writes the image to a temporary file beside the target, flushes it, and moves it over the target. The move hook the tests replace has the shape bool(const char*, const char*), so it can only say "done" or "not done". A move the system refuses, because another program holds the target, looks the same as any other failure. The save gives up and the old file stays. That is right when nobody could write the file at all. It is wrong when the holder shares writing, because the file could still be brought up to date.

I want the move to report one of three outcomes: Moved, Refused (the target is held, or access is denied) and Failed. Only Refused falls back to writing in place. I could instead fall back on any failed move, but that would write in place when something odd went wrong. The refused case is also the only one where writing in place can work. The in-place write has to match what the move leaves: the new image, followed by the tail of a longer old file. It is flushed, and I accept that a crash during it may leave the file part old, part new. When the target does not exist, nothing is created this way and the save returns false. Some callers need an exact-length result, such as the kept copy of a damaged hiscore file. For them a separate replace routine must never write in place, since that would keep a stale tail.

The test file's failingMove changes to return SavedFileMove::Failed, and a new refusedMove returns Refused. One test runs old sizes 200, 108, 60, 0 and -1 (no file) against a 108-byte image. It checks that saved is true only when a file existed, that the content equals savedOver(old, image), and that only options.dat is left. For the missing file the folder must end up empty. Other test files cover the real Windows sharing modes, and the hiscore code must now handle a damaged file whose copy cannot be kept. Both still need a look when I write the code.

For leftovers, opening the settings folder should remove the ".tmp" of every known saved file: options.dat, quellwick.prize, quellwick.his and quellwick_time.his, plus quellwick.his.damaged. A second test seeds those five temporary files, the real options.dat and quellwick.his.damaged, and an unrelated notes.tmp. After createSettingsFolder only notes.tmp, options.dat and the damaged copy should remain, with the contents of options.dat and the damaged copy unchanged. That shows the cleanup only touches names derived from known files and never a "*.tmp" pattern.